The namespace that holds the control unit's command text, reply waits, channel numbers and refusal check also holds the link's general types: the record of one exchange with the unit and the counts reading. Every caller has to qualify those types or add using-declarations just to name them, so the counter code, the command-line actions and the link tests are cluttered with qualifications. I want the exchange record and the counts reading to be plain top-level types. The wire-format helpers should stay in a namespace that is clearly about what goes over the wire. Behaviour must not change.

Right now the counter's source file opens with a using-declaration for Protocol::Exchange, and every other reference spells out Protocol:: in full. That covers paramsCommand, dacCommand, startCommand, dataCommand, the short and long reply waits, referenceDacChannel, voltsFromMillivolts, isRefusal, refusalText and Protocol::CountsReading. The header does the same in its declarations and in setLevel's default wait. The command-line actions write Protocol::Exchange and Protocol::channelCount, and the link test needs its own using-declaration plus a Q_DECLARE_METATYPE on Protocol::Exchange::Status. The namespace mixes two kinds of thing. One is the wire format: command strings, waits and the refusal text. The other is the value types the rest of the program passes around after a reply arrives.

The two kinds of thing are used differently. Exchange and CountsReading show up in signatures, in LevelWrite, in the exit-status helper exchangeFailed and in test data. They behave like ordinary domain types. The command builders and constants are only called at the points where text goes out or comes back. So I am lifting Exchange and CountsReading to the top level and keeping the wire helpers grouped under a narrower namespace, Wire. The link test will then include wire.h in place of protocol.h. I could keep the single namespace and add using-declarations or an alias in each file, as this file already does for Exchange. That only spreads the same workaround further and leaves the misleading grouping in place, so I am not doing it.

In this file the work is mechanical. I drop the using-declaration. Every Protocol:: helper and constant becomes Wire::. Exchange and CountsReading lose their qualifier, including the return type of readCounts and the static calls to CountsReading::fromReply and CountsReading::failed. The logic stays the same. On failure, readCounts still parses the reply only so its lines reach the log, then returns the failed reading with the fallback time constant. commandFailure still separates an exact refusal from a partial one by comparing the trimmed answer against refusalText. The header needs the matching edits, including the default waitMs on setLevel. The actions file and the link test need the same renames.

Some edge cases need care. A top-level name as generic as Exchange could collide with another declaration somewhere in the project or in an included library, so that still needs a look. Q_DECLARE_METATYPE now registers the status under the unqualified type name. Anything that looks the type up by string, or queued connections that carry it, would probably need checking. I also need to check that the counter header pulls in whatever header now declares Exchange and CountsReading. Before, it probably got them through the protocol header, and after the move it may need a different or additional include.

Other places probably still say Protocol:: and need the same treatment: other callers of the link, sweep code, the fake unit, and the file that defines these helpers. Build files may also list the old header name. I will build everything and search for any remaining Protocol references before calling it done.

For tests, behaviour is meant to stay identical, so the existing link tests are the main check, with only their names updated. They should still cover several things: bytes ahead of a query reply get dropped, a late DAC answer ahead of DATA? still yields a valid reading, and parameters parse correctly. Unfinished replies should still report the right status and failure text and reconnect. Blank acknowledgements should still count as Replied. A compile-level check that Exchange::Status works as a metatype under its new name is worth keeping too.